Two UI test fixtures each carry an identical copy of the steps that start a simulated meter on port 1: load a shipped profile, then apply key/value settings. Any change to how a test meter starts must be made twice. Both fixtures should share one definition.

Right now `open()` in this fixture resets `sim`, builds a fresh `testsupport::SimOnPipe`, loads `CORVANE_SIM_PROFILES/<profile>.profile` and applies each setting with `setValue`, asserting on every step. `connectTo()` in the forms tests repeats these lines word for word. I want one inline helper, `startMeter`, in the shared apptest header, since both suites already use it for `waitFor` and `kTitle`. I also move the settings vector type there as `MeterSettings`, so the forms suite's `Settings` can alias it. The header then needs `<memory>`, `<utility>`, `<vector>` and the sim_on_pipe include. The helper takes the `unique_ptr` by reference, so each fixture keeps owning its own `sim`.

One difference needs care. `ASSERT_TRUE` inside the helper ends only the helper, not `open()`. After a failed profile load, `open()` still goes on to build `frmMain`. The test is marked failed either way, but a caller that must stop early would have to check `HasFatalFailure()`. Tests should show that a good profile still connects and a bad profile path still fails.